The History window only ever charts connected time, even though the program now counts bytes received and sent and keeps them in data files beside the logs. Someone on a metered plan has no way to see, from History, how much data went through each day or month, or how it compares with the data limits they set. When bytes have been counted, I want the window to offer a choice between showing time and showing data, with data charted against the day and month data limits. The CSV export should also carry the byte figures. Without any data files, the window should look and behave exactly as before.

Today frmHistory reads the logs in a worker and hands the result to ShowCharts. That builds the day chart from read.totals with State.DayLimit, and builds the month chart by copying the totals and swapping in read.totals.months with State.MonthLimit. The titles on lblDays and lblMonths are set once in BuildControls and always say "Connected time". The charts' models only ever hold seconds, and the export's header is period,seconds,hms,connections.

The byte reading itself probably happens alongside the log reading and ends up in the same UsageTotals: periods getting received and sent, and the running month coming from Orvane.data, laid over any kept copy in the history folder. So the window does not need a second read for data. Flipping between Time and Data should just redraw from shown_, the totals already held. That is why I connect the combo's currentIndexChanged straight to a draw routine and not to Refresh. Reading again on every flip would be slower, and it would be wrong as well, because the window would briefly show "Reading the black box..." for nothing. The test should check that Reading() is false immediately after the switch.

The switch should only appear when there is something to switch to. I decide that from the months in the span, because the months hold every byte the days do. If nothing is counted, lblShow and cboShow stay hidden and the charts show time. The harder case is a refresh that finds the bytes gone after the user picked Data. The combo has to hide, and the charts have to fall back to Time rather than draw an empty data chart. The test covers this by selecting index 1, deleting both data files, calling Refresh, waiting for the read, and then expecting the combo hidden, show set to Time, and the last bar back to 3630 seconds.

The titles now depend on what is shown, so one small helper should set both labels from the ChartShow value, with "Data" or "Connected time". It gets called at build time and on every draw. For the limits, Data mode uses Options.data.limits for the day and month slots. NoDataLimit in the first slot is presumably a limit for some other period. The chart model needs a show field, and its Value and Limit have to pick seconds or bytes. The scale text should read in bytes, e.g. "3 GB". The chart-level test's rename of ScaleSeconds to ScaleTop follows from this.

The fixture gives me exact figures to pin down. On 2026-03-15, 2,000,000,000 received plus 200,000,000 sent gives a last day bar of 2,200,000,000. On the 14th the figure is 1,100,000,000. The day limit of 3,000,000,000 should give a scale of "3 GB", with the limit line at the top of the plot. For March, the month line's 6,000,000,000 plus 600,000,000 should come out as 6,600,000,000 rather than the sum of the days. That shows the running month's own figure is used. The kept December gives 8,800,000,000 at bar 8, under a month limit of 9,000,000,000, so the line sits below the top. Switching back to Time must restore 3630 seconds and the old title.

I also extend the existing tests. The charts test without data files should assert that the combo and its label are hidden, that show is Time and that the old day title is unchanged. The export test's header row now also ends in received_bytes and sent_bytes, which the report code must add.